Today, handing a task a resume record tells the caller nothing. A record that is damaged or belongs to another download (another URL, or a temp file outside the save directory) is silently dropped. Callers need a result so they can report the refusal and start the download afresh.

Right now FlatEngine::TaskSetResumeData returns void. It forwards the bytes to the C entry point ::TaskSetResumeData and ignores any outcome. The cause is the C API itself, which is void as well, so the wrapper has no answer to pass along. I'm making the C function return int32_t. It answers 0 when the record is accepted, QUARVEL_ERROR_INVALID_CONFIG_FILE for a refused record, and the invalid-task code for an unknown handle, which WithTask's default covers. I could have added a separate query such as "was the last record accepted?", but that invites races and a second call. Returning the code directly matches the int32_t getters next to it.

Several other places change with this. The abstract engine interface and this wrapper both return int32_t. The fake engine in the tests gets a configurable answer, and the header needs a comment. An empty record should still answer 0, because it clears the stored record. The test should check each kind of refusal: garbage input, a truncated record, another URL, another folder, a subfolder, "..", a name that isn't a temp file, and a bitfield that doesn't match the size. It should also check that a null task gets kErrorInvalidTask.